The GUI test fixture waits with fixed yield-and-sleep loops. Now that the main window appears before every notebook page is built, tests can run against pages that do not exist yet. Start-up in tests should wait until all pages exist, and settling should wait for a real repaint.

Today Settle() yields and sleeps ten times for about 10 ms each and assumes GTK has laid out and painted by then. The file dialog hook spins its own 50-round loop waiting for GetPath(). Start() only checks that StartUp() returned a frame. Pages are now built one per idle pass after the window is up, but wxYield alone probably does not run those idle passes. So a test could find a missing page, or a paint that has not happened yet, depending on timing.

I want one helper in the fixture header, WaitUntil, that loops on yield, ProcessIdle and a 1 ms sleep until a condition holds or a time limit passes, and reports which. Start() uses it on AllPagesBuilt(). Settle takes an optional window, defaulting to the main frame, binds a paint handler, refreshes, and waits until that window actually paints. A case that waited for a file with Settle() should wait for the file itself. Tests should check that each idle pass builds one page and that a tab chosen early still shows a complete page.